Several lines in this header run past the project's configured column limit, so the formatter check complains about the file. Its sibling source file has the same problem. Bring the header into line with the current formatting rules: long string constants, comment blocks and the one-line AttachView body should all fit within the limit. Nothing may change in behaviour. The bilingual message texts shown to users and written into response files must stay exactly as they are, word for word and space for space, because operators and the POS depend on that wording.

The header defines the bilingual messages kMessageJsonOutcomeUnknown and kMessageJsonNotSigned as chains of adjacent string literals. It also carries a long comment about how InputDir/INV_*.json files are posted and answered, and declares TFormInvoiceJSON with small inline forwarding members. Some of these lines are longer than the formatter now allows: one literal segment in each message, a few lines of the file comment, and AttachView written on a single line. Nothing here is a logic fault. The file just no longer matches what the formatter produces.

I'll let the formatter do the reflow instead of rewrapping by hand, so that the next run leaves the file alone. That makes some breaks look odd. The outcome-unknown text gets split into "Do " and "not ", the not-signed text into "may be " and "sent ", and the comment path is broken after "<name without". I could join those pieces by hand into nicer segments, but the formatter would probably split them again. The breaks cost nothing at run time because adjacent literals are concatenated at compile time. What I have to check is the trailing spaces. Each split segment has to keep its space, so the result still reads "Do not send" and "may be sent again" with no space lost or doubled. AttachView becomes a three-line body with the same single call to m_window.Attach. ShowModal, FormShow and Panel1Click stay on one line, since they already fit.

The matching source file gets the same treatment: the IsRequestId lambda, the Log calls and the `why` expression are rewrapped with their meaning unchanged. A test should confirm that both message constants compare equal to their full expected strings. The build and the existing JSON-invoice tests should pass unchanged, and running the formatter in check mode over both files should report nothing.